The study tool asks the generator for state markings on every model, but markings only make sense where a model's state is places alone, which is not the case for nets. Markings should be requested only for models that are not nets. Delay firings should still always be requested, because solve uses them to tell delays apart. Separately, when a rerun reuses experiments from an earlier run, nothing says so. The user should be told how many of the experiments were reused.

Right now `ExperimentRunner::generatorCommand` appends "-D" and "-M" to every experiment's command, whatever the model is. That per-experiment code has no idea whether the study is of a net, but `modelCommand` does, because it already branches on `options.isNet`. I'll move the two flags there. "-D" is pushed for every model. "-M" goes into the branch for models that are not nets, and the net branch keeps adding "-m", "-r" and "-w" as it does now. Then I remove both flags from `generatorCommand` so they aren't passed twice. I still need to check that the command `modelCommand` builds really reaches each experiment's generator run, and whether it is also the command recorded in the report, since that text would change too.

In `writeResults`, after the HTML is written, I count the `table.outcomes()` entries that are present and flagged `reused`. If that count is above zero, I print "N of M experiments reused from an earlier run", where M is the total number of outcomes, missing ones included. When nothing was reused, nothing is printed. Tests should check three things. A net study's command has "-D" but no "-M". A study of a model that is not a net has both. The reuse line appears only when some outcomes are reused, and its counts are right.